When the settings give a list of fields, kostamu now writes a field table next to its results file, named after the output with a _fields.csv ending. The export step ignores this file because it only collects .txt files from the results directory, so a run's field sweep never reaches the exported set. The export should pick up that table and carry its rows over unchanged. It should first check that the file really is kostamu's field table, and refuse it with the file name, line and cause when it is not.

Today plan_export reads the directory, keeps regular, non-hidden names that end in ".txt", and sorts them. It plans each alldata file into the parameters, then goes over every name again, skipping "_ALL.txt" and the table-free files, and parses the rest as legacy text tables. A file ending in kFieldTableSuffix never gets past the first filter, so kostamu's field table is silently left out.

The field table is not a legacy table. kostamu writes it as kFieldTableHeader followed by comma-separated rows from field_table_rows, so it is already a CSV in the suite's own shape. Running it through the legacy parser would mean teaching that parser a format it was never meant for. I would rather add a small dedicated planner, plan_field_table, that reads the file and checks it against the header constant both sides share. It then pushes a CsvTable whose rows are the file's rows as they stand. Keeping the header in one constant means the writer and the exporter cannot drift apart without the check catching it.

The checks are strict, because anything that passes goes straight into the export. The text has to start with the exact header. The header's column names come from splitting it on commas, stopping at the line end, which probably means the constant ends in a newline; I should make sure it does. Each following line is split on commas. It must hold as many values as the header has columns, and each value has to be non-empty, fully consumed by strtod and finite. Otherwise the call fails, and why names the path, the line number counted from 2, and either the count mismatch or the offending value. A final newline does not produce an empty row, because the loop ends once pos reaches the end of the text. An empty line in the middle, or a stray carriage return, is refused, and I think that is correct for a file only kostamu writes.

The directory filter has to admit names ending in kFieldTableSuffix too, with the same dot and regular-file conditions. The field tables are planned in their own pass after the alldata pass and before the legacy tables. Since names is sorted, their order in plan.tables is deterministic. The legacy loop now sees these .csv names as well, so it must skip anything that does not end in ".txt". Otherwise it would try to read the CSV as a legacy table and fail. I also need cstdlib for strtod and the field_table header for the shared constants.

The table's kind is "field table (kostamu)", and file and source are both the bare file name, so it passes through unchanged under its own name. Whatever writes plan.tables out should be checked to make sure it copies such a table as it is.

Tests should cover these cases. A directory with a valid fields file yields one table with the header's columns and all rows in order. A file whose first line differs is refused. A row with one value too many or too few is refused, with its line number in the message. A non-numeric, empty, "inf" or "nan" cell is refused. A hidden file with the suffix is ignored. The CSV is never handed to the legacy parser, and an ordinary .txt-only directory exports exactly as before.